ktv-ctl can now serve several ports at once, and that needs an end-to-end test that runs it as a user would against several simulated processors. The test should show that an upload reaches every processor and that a port with no processor fails on its own. This test needs the same modified preset an existing test already builds, but that helper is private to the existing test's file, so it cannot be shared.

Right now threeChanges lives in an anonymous namespace in one test file. It calls "ktv-ctl preset defaults" into a temporary directory, then uses regexes to rewrite Music2.3 to 13, EX to 1 and VOL2.2 to 5, and returns the path. It returns an empty string if ktv-ctl fails. The new many-rooms test needs exactly this preset, because a compare against factory-default processors should report 3 differences per port. Copying the function would let the two copies drift apart. The shared header that already holds Run and ktvCtl is the natural home for it, so I move it there as an inline function and delete the original.

The header then needs QFile, QRegularExpression and QTemporaryDir, since callers may not include them. The function still ignores whether the file opens, which matches how it behaved before. The function body stays the same, so the old test should pass unchanged. The new test pins down the summary rows. Before the upload, each port should read "refused or differs | 3"; after it, each should read "ok | 0". A missing port should show "no processor", and the run should exit with ExitNoProcessor.